The settings backups action, which lists the connected controller's backups and offers a restore, is built from the whole application core, AppBase. It only ever uses the device model, the parameter exchange and the settings keeper. Holding a reference to AppBase hides which thread its real collaborators live in. It also makes the action awkward to set up in isolation, for example in a test with a fake device and keeper. The action should depend only on what it actually touches. Its behaviour for the user must stay the same: choosing a backup, the "not connected" message, and restoring.

Today SettingsBackupsAction keeps an AppBase reference and reaches through it every time it needs something. chooseBackup calls m_appBase.device() to check for DEVICE_CONNECTED and to read the serial number. It calls m_appBase.settingsKeeper()->snapshots()->list for the backups. offerRestore again asks for the device to read the current PWM-in and motion parameters, and it asks for the keeper to take a Restore snapshot before restoring. The constructor pulls device() and paramsHelper() out of AppBase only to hand them to the SettingsRestore member. So the action uses three objects, and AppBase is just a route to them.

The constructor should take Device*, ParamsHelper* and SettingsKeeper* directly, and the action should store the device and the keeper. ParamsHelper does not need a member, because the action only passes it on to m_restore. I considered storing all three for symmetry, but an unused member would suggest the action talks to the parameter exchange itself, and it doesn't. The header comment should say so plainly: the action lives in the device model's thread with the device and the keeper, and the parameter exchange is only handed on to the restore, which posts to it. Forward declarations replace `class AppBase`. The .cpp includes device/device.h instead of app/appbase.h, since it now calls Device methods through a pointer it holds.

MainWindow::buildPages is the only construction site I know of. There the keeper is already fetched a few lines later, so I move the action's creation below that fetch and pass m_appBase.device(), m_appBase.paramsHelper() and keeper. The connections for infoText and backupsRequested move with it, unchanged. Any other place that constructs the action still needs a search. The m_showSettingsPage callback and the SettingsRestore::finished connection stay as they are.

The pointers are taken once, at construction. That is fine as long as AppBase's device, params helper and keeper outlive the window's children, which is probably already the case because the lambdas around it capture keeper the same way. A test can now build the action from a fake device in a disconnected state and check that chooseBackup emits "Device is not connected" and returns. With a keeper whose snapshot list fails, it should emit the "cannot be read" message. It should also check that accepting a restore calls keep with Reason::Restore before the settings page is shown.